The fuzz harness makes one temporary file per process to hold each input, but it never deletes it. Every fuzzing run leaves a stray fuzz_dpi_* file in TMPDIR or /tmp. The file should be cleaned up when the process ends normally.

Today input_path() fills a function-local static string from a lambda. The lambda builds the template from TMPDIR, falling back to /tmp, runs mkstemp, closes the descriptor and returns the path. Nothing ever unlinks that path, so each fuzzer process leaks one file. An atexit handler could fix this, but it would need the path stored somewhere global. It is simpler to make the static itself own the file. A small struct can run mkstemp in its constructor and unlink in its destructor. input_path() then keeps its lazy, once-per-process setup and still returns the path.

Static destructors only run on a normal exit. If the process aborts, or a crash is caught by the fuzzer, the file is probably still left behind, and that is acceptable. The abort when mkstemp fails stays as it is. The benchmark that writes dpi files under /tmp has the same leak and needs the same kind of owning static. A test would check that the file is gone after a normal exit.